The device parameter page and similar screens still call the vendor link SDK directly to play video, read and write camera image settings, time sync, disks and recorder channels. That ties them to one protocol. On a device behind another protocol those actions can't work, and they don't fail cleanly either. I want every one of these operations to go through the common device-access layer. A protocol that supports an operation then handles it, and one that doesn't returns a plain "not supported" result. The pages can then stop including the SDK and work with any protocol.

Today the protocol interface in this header covers opening, resizing and closing video, bitrate display, settings and the upgrade report. Each optional entry has a default body returning kNotSupported or an empty value. Everything else the parameter page needs it gets from the link SDK itself. The destructor stops play and receive through CallDevLink, and the page converts tCameraVideoParam to and from DevLinkVideoParam locally. DeviceAccess has no route for restarting a video, reading the stream's video format, setting a video key, camera image reads and live changes, the image template index, picture and colour-to-gray writes, NTP, disks, formatting or the digital channel source. So the page has to bypass it.

I'll add these as virtual entries on the protocol interface, following the existing pattern. Each gets a default: kNotSupported for int results, std::nullopt for the video format, an empty CameraImageRead for the image read, and an empty ChannelSource for the digital channel. The new types live in DeviceParams.h, so the header includes it. DeviceAccess gets one forwarding method per entry through ProtocolOf(sessionId). Only the protocol that really speaks the link SDK needs to override them, and that override still needs writing. Making them pure virtual would force every protocol to stub them, and the header's current style already favours defaults.

Opening video at a given size is a case of its own. One option is to leave it to callers to call OpenVideo and then ResizeVideo. Instead I'll give the interface an OpenFittedVideo whose default does exactly that: open, and resize only when the returned id is 0 or more. A negative open result passes straight back, and a resize failure doesn't undo the open. A protocol that can size the first picture at open time can override it. DeviceAccess exposes it as a second OpenVideo overload taking width and height. The comments have to be precise about semantics. A value of -1 for a live image parameter is not sent. Fields the device doesn't report are left untouched in the tProParam output. Formatting only starts the job, and its progress arrives as notices.

Beyond this header, the page has to drop its SDK include and its DevLinkVideoParam conversions. It then calls DeviceAccess for everything, including its camera section save, which will run on a worker thread and report back through a small outcome struct. The link SDK protocol needs real overrides, or those screens will report not supported on every device. Other callers of the SDK for these operations probably exist too and still need a look.

Tests should use a fake protocol that overrides nothing. Every new DeviceAccess entry should then return kNotSupported, the default format value, or an unchanged output. A fake OpenVideo that succeeds should make the default fitted open call ResizeVideo with the same id, width and height. One that fails should see no resize, and its negative result should come back unchanged. A fake that overrides OpenFittedVideo should be reached through the six-argument DeviceAccess::OpenVideo.